File names in the UI currently show hidden control and bidirectional-reordering characters as "\u{XXXX}". Switch to the "<U+XXXX>" notation, which is more readable. DisplayName should also treat "characters that reorder text" as one shared definition. That way it stays consistent with other places that escape such characters, and names still cannot reorder surrounding text or hide their real extension.

Right now DisplayName decodes the UTF-8 to UTF-16 code units and combines surrogate pairs. It then tests each code point against two inline predicates. The bidi one covers U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The control one covers below 0x20, 0x7F, and 0x80..0x9F. Matches are written as "\u{%04X}", and everything else is re-encoded. The bidi list is a private copy, which can drift from EscapeBidiControls elsewhere in the code. Its notation differs too.

I'll keep only the control-character check inline and change it to print "<U+%04X>". Then I'll pass the assembled string through EscapeBidiControls, so the reordering set has a single owner. This assumes EscapeBidiControls emits the same "<U+XXXX>" form and does not touch the "<U+...>" text already produced for controls. That still needs a look. The header comment and the expectations in both test files move to the new notation. Tests should pin down RLO, tab/DEL and the isolates, and check that an emoji passes through unchanged.